The two camera settings dialogs exist as templates but cannot be opened, because looking up a dialog template by its id does not know about them. They need to be reachable by id like the other dialogs so the camera settings screens can actually be shown.

Today dialogTemplate(int id) builds a static std::array of pointers to the known dialog templates (main, device info, about, app data, parameter page, capture screen, library screen, processing screen) and hands it to findById, which picks the entry whose id matches. The camera setting templates are not yet declared extern next to the others in the header, and they are missing from this table, so asking for either of their ids cannot find a match. What findById does on a miss still needs a look; probably it asserts or returns something unusable.

The fix is to add kCameraSetting1Template and kCameraSetting2Template to the table. I'm keeping the single flat table rather than adding a separate lookup path, since findById already works generically over N entries and the array size is deduced. Order should not matter for a lookup by id, but I'll put them after the about dialog. The template definitions must exist somewhere with distinct ids. A test should resolve both new ids to the right templates and confirm the existing ids still resolve.